The code that rewrites cache descriptions repeats itself. The direct write and the write through a copy each decide on their own whether a description is emptied or stripped to plain text, and each keeps its own count of that. The splitter also adds up per-node change counts by hand in two places. Some user-facing memory messages are written out more than once. When one copy is edited and another is missed, the paths can drift apart. Each of these decisions should live in one place, with output, counts and messages staying exactly as they are now.

In the serializer, `serialize` and `serializeCopy` each branch on `m_options.removeDescriptions`. One branch bumps `changed.emptied` and uses an empty text with the plain flag off. The other runs `HtmlText::toPlainText(textOf(...))`, bumps `changed.htmlRemoved` and passes the flag on. Only the final call differs between them: `changedElement` into a replacement string in one, `fillChanged` on a newly inserted sibling in the other. I want one private member that returns the new text and does the counting, so the rule for what a changed description becomes and how it is tallied exists once. Each caller keeps its own way of writing the element, and the third argument stays `!m_options.removeDescriptions`, as it is today.

The member takes the caller's scratch buffer because `textOf` gathers text from children into it. In `serializeCopy` that buffer is currently named `text`. It needs a new name, because the returned string also has to live in a local for its `c_str()`. Keeping the result in a named `std::string` matters: passing the `c_str()` of a temporary straight through is fine, but I don't want a pointer into something that dies first. The counter is now bumped before the element is written rather than after. That changes nothing unless making the text or the write throws, and then the partial `Changes` probably isn't used.

While in `findPrinted`, I notice the `<name attr="value">` string is built into `scratch` while the attributes are checked with `printsAsIs`. When the tag turns out not to be plain, `scratch` is cleared at once and refilled by printing through a `StringSink`, so that work is thrown away. I'll check the attributes first and build the literal tag only on the plain path. The search that follows sees the same string as before.

The other files get the same treatment. `Changes` gains an `operator+=` so summing per-node counts isn't written field by field. The splitter has a lambda and a batch worker that both walk a share from `share` up to `cache.next_sibling()`, or to the root's end when there is no next cache. That walk becomes one free function. It keeps the in-place shortcut when the buffer is empty and the share is just the cache, and the caller clears the buffer first. The scan's out-of-memory text and the headless "Processing stopped…" line each move into one definition.

Tests should pin output and counts to what they are today. Both paths need to give identical bytes and identical `emptied`/`htmlRemoved` totals, in both removal modes. That includes a description with an attribute that doesn't print as-is, and shares that carry a leading comment or trailing nodes after the last cache.